Opening or exporting a very large image, such as an 8K capture or a big wide-gamut or 16-bit file, converts the whole picture in one go. This makes one or two extra full-size copies along the way, so peak memory jumps well above the image itself and can fail on big inputs. Reading and encoding should produce exactly the same pixels as today, but without those whole-image intermediate copies.

Today `toWorkingImage` takes the image by value. When the image has a valid colour space other than sRGB, it first converts the whole image to `Format_ARGB32`, or to `Format_RGBA64` when the depth is over 32, and calls `convertToColorSpace` on it. It then converts the whole image again to `Format_RGBA8888_Premultiplied`, and finally tags the result as sRGB. Each format conversion allocates a full-size image. For a 16-bit source, the intermediate is twice the size of the final 8-bit buffer. `encode` does the same kind of whole-image `convertToFormat` when its input is not already premultiplied RGBA8888. The fix is to convert in horizontal bands into a single preallocated target. The band logic goes into a shared helper, `toWorkingFormat` in `BandedConversion.h`, so loading and encoding use one implementation instead of two copies of the stepwise code.

`toWorkingImage` then becomes a thin wrapper. It takes a const reference, since it no longer mutates its argument, and it keeps throwing `ImageFailure::unreadable()` on a null result. `encode` keeps its fast path for input that is already premultiplied RGBA8888. Otherwise it calls the helper with `false`, which I expect turns off the sRGB colour transform, because `encode` never transformed colour space before. It still throws `ImageFailure::encoding()` on null.

The helper has to keep several things exactly as they are: the 16-bit precision through the colour transform, the skip when the colour space is invalid or already sRGB, and the sRGB tag on the result. Tests should compare banded output pixel for pixel with a whole-image reference for 8-bit, 16-bit, wide-gamut, and untagged inputs. They should include heights that are not a multiple of the band size, and check that encoding leaves colour space untouched.